Sending results loses data when another copy of the program is writing to the same results file. The results file is read into an upload, and once the server accepts it, the local file is either deleted or replaced by the overflow left over from that read. Any results another instance appends between the read and the successful send are thrown away and never uploaded. After a successful send, the results file should still hold everything the server did not receive: the overflow plus anything appended since the read.

Right now `reparse` reads the results file and splits it into `upload` and, when limited, `overflow`. `sendResultsOnce` then writes the upload file and also writes `kOverflowFile` up front. It sends the upload and, on success, either renames the overflow over the results file or removes the results file. Both outcomes describe the file only as it was at read time. Anything another instance appended after that is overwritten or deleted. Writing the overflow file early also means it has to be cleaned up on every failure path.

I'll have `reparse` record how far it read, taken with `ftell` just before it closes the file. `ftell` can return -1 on error, so I clamp it to 0. This needs `<algorithm>` for `std::max`. After a successful send I re-read the whole file with `platform::readWholeFile`. If it has grown past that recorded size, I append the new tail to the overflow. If the combined rest is empty the file is removed. Otherwise it is written to `kOverflowFile` and renamed over the results file, so the replacement is still done through a rename.

The overflow file is now written only after a successful send. It no longer needs to be part of the upload-write failure check, and the error path no longer has to remove it. A failed send simply leaves the results file as it was, which is the right behaviour.

I'm not adding file locking. A small window remains between my re-read and the rename, but it is far smaller than the network round trip it replaces.

Edge cases:
- If the file shrank or was replaced by something shorter, I ignore its contents beyond the overflow. Treating that as a tail would be wrong.
- If the file was deleted, `readWholeFile` fails and only the overflow survives.
- If writing `kOverflowFile` fails, the results file is left untouched, so results already sent may be sent again rather than lost.

A test should:
- Append to the results file while the transport is mid-send and check that the appended lines survive after success, together with any overflow.
- Check that the file is removed when nothing remains.
- Check that a failed send leaves the file intact and leaves no stray overflow file.